Encrypting or extracting an archive with many small AES-encrypted entries is far slower than the data size suggests. Every entry needs its own key derivation, 1000 PBKDF2 rounds over SHA-1, and each derivation runs alone, so for small files almost all the time goes into hashing one chain after another. I want the keys for several entries to be derived together, so that archives full of small encrypted files get noticeably faster on both the write and the read side. The keys must stay bit-for-bit the same as standard PBKDF2-HMAC-SHA1, for every AES strength.

Today deriveAesKeys takes one password and one salt and runs its own PBKDF2. It hashes the password down if it is longer than 64 bytes and prepares the inner and outer pad states with the SHA_CTX API. It pre-builds the fixed padding block for a 20-byte message, then walks each output block through kRounds HMAC rounds. Each round is two SHA1_Transform calls on copied contexts. This is already much tighter than OpenSSL's generic PBKDF2, but it is strictly serial: one chain, one block function at a time. It needs OPENSSL_SUPPRESS_DEPRECATED because it reaches into SHA_CTX's h0..h4 and calls deprecated functions.

The cost is structural. Each output block depends on the previous round, so a single chain cannot be made wider. Across entries, though, the chains are independent: different salts, same password, and for AES-256 there are even four independent blocks per entry, since 2×32+2 bytes need four 20-byte blocks. A routine that advances many chains side by side can use the wide vector units the CPU has, and a one-salt interface rules that out. So the answer is a batch form of deriveAesKeys that takes a vector of salts and returns a vector of keys in the same order. The SHA-1 work moves into a separate multi-job routine, pbkdf2HmacSha1, which takes an array of jobs, each with its salt, its output pointer and its length. Making the current function faster per call would not get there.

In this file that means dropping storeDigest, hmacRound and the inline PBKDF2 loop, along with the deprecation suppression and the sha.h include. Each job's output length is 2×keySize(strength)+kVerifierSize, so one batch can mix 128, 192 and 256-bit salts. Each job writes into a fixed buffer sized for the largest strength, and I then split that buffer into encryption key, authentication key and verifier as the old code did. Afterwards I clear those intermediate buffers with OPENSSL_cleanse, since they now live in a heap vector rather than on the stack. The one-salt deriveAesKeys stays and simply wraps a one-element batch, so existing callers keep working. kRounds becomes unsigned to match the new routine's parameter.

Edge cases: an empty salt vector should produce an empty result without trouble, and the multi-job routine presumably handles a zero count, but I want to check that. Batch sizes that do not divide evenly into whatever lane width the engine uses must still be right. The last partial group is where mistakes usually hide.

The callers have to change to get any benefit. On extraction, small AES entries, up to about a megabyte compressed, can be grouped in runs so that one worker derives the whole group's keys at once, while a large entry keeps a derivation to itself. On the writing side, salts can be drawn and derived in batches on the workers ahead of the entries that use them, instead of one pool task per entry. The dispatch limits probably need another bound so that entries do not pile up waiting on a batch. I think sixteen keys per batch is a reasonable size: sixteen AES-256 entries give 64 chains.

The test should check the batch path against OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 and against the single-salt path. It should use one batch of mixed strengths and an awkward count, something like 23, so that uneven lane filling is covered. For each entry it should compare the encryption key and verifier with the single derivation and the full derived bytes with OpenSSL's output.